After seeking in a replay, tags don't appear where they stood at the target time. The batches before the target are skipped, and the receiver has just dropped its state, so the display stays empty or stale until new batches arrive. This is worst while paused. Seeking should leave the tags positioned as they were at that moment.

Right now `seek` reopens the reader, marks the stream as not contiguous, and reads records in time order. It discards every record before `ms` and stops at the first one at or after it, which becomes pending. The receiver is told to drop what earlier batches left behind. Nothing refills it, so until the clock moves on no tag shows. While paused, nothing moves at all. Replaying everything from the start would rebuild state but cost too much on long recordings. Since positioning only keeps a bounded window of a tag's ranges, I can feed just that window. I'll add a `SeekLeadMs` of 2000 and emit each batch whose time falls in [ms − lead, ms), setting `now` to that batch's time before emitting. Those batches go out immediately, even when paused.

I need to clamp `leadFrom` at zero when `ms` is under the lead, so the unsigned subtraction can't wrap. After the loop, `now` still ends at qMin(ms, total). The header comment should describe the new behaviour. Tests should check several things. A seek emits exactly the batches inside the lead window and none earlier. The pending batch stays the first record at or after `ms`. A seek near zero feeds from the start. Batches are emitted while paused. `isContiguous` is false afterwards.